The rules that say what a private recording folder is called, and what its run mark holds, live only inside the POSIX code that creates and cleans up those folders. Other parts of the project need the same rules: another platform's folder code, and tests that should check them once instead of per system. If each place keeps its own copy, a folder left behind by one side may go unrecognised by the other's clean-up, or a mark may be judged differently. I want one shared definition of the naming and mark rules, with the POSIX behaviour unchanged.

Today the POSIX private folder code keeps its naming rules in its own anonymous namespace. The prefix ".talvers-" and a count of 16 random hex digits make up a name. `newName` draws two 32-bit values from a fresh `std::random_device` and formats them with `%016llx`. `looksLikeOurs` accepts exactly that shape: prefix, length, lowercase hex only. The mark file ".talvers-run" holds a fixed Portuguese sentence, and creation makes up to 16 attempts. The clean-up decides whether a mark is whole by comparing the byte count and the bytes of `kMark`. It decides whether a mark is unfinished by checking for a strict prefix. None of this is specific to POSIX. Only the file operations around it are.

The need comes from sharing. The sibling changes point the same way. Reason texts such as the not-a-regular-file message become named constants, and the refusals that every system shares move into a common test. A folder name or mark written on one platform has to be read back by the same rule, so I move the prefix, digit count, mark name, mark text, attempt count, name generator and name recogniser into a separate names header. This file then uses `kRunMarkName`, `kRunMark`, `kPrivateFolderAttempts`, `newPrivateFolderName` and `looksLikePrivateFolder`. The snprintf and random includes go with them. `kNearlyFullBytes` also leaves this file. I need to check whether anything here still relies on it, or whether it belongs with the write-failure handling elsewhere.

I could simply expose the old constants and leave the comparisons inline. But then the two mark judgements, whole versus unfinished, would be written again wherever a mark is read, and those judgements are where a copy drifts most easily. So I wrap them as predicates over the bytes read: `isWholeRunMark` and `isUnfinishedRunMark`. The callers only hand over a `string_view` of what `pread` returned.

The edge cases sit in those predicates. Both readers read `kRunMark.size() + 1` bytes on purpose. A mark with trailing extra content then comes back longer than the text and must not count as whole. So `isWholeRunMark` has to demand exact length and equality, as the old `got == size` check did. `isUnfinishedRunMark` must accept only a strict prefix, including the empty file left by a run that died before writing, and must reject the full text. The callers now check `got >= 0` before building the view, so a failed `fstat`, a failed read or a lock not taken still yields no match. The generator must keep drawing a fresh random device per call, because processes forked from one parent must not share a sequence. That comment should travel with the function.

The locking, the `O_NOFOLLOW` opens, the emptying loop that skips the mark, and the catch path that removes a half-made folder all keep their logic. Only the names they use change. `removeLeftoverPrivateFolders` still gathers candidates first and cleans them after closing the listing. I also need to confirm that the other platform's implementation, if it exists, includes the same header and drops any private copy of these rules.

A test should pin the shared rules down independently of any file system. Every generated name should satisfy `looksLikePrivateFolder`. Names with the wrong length, uppercase hex or a different prefix should fail. `isWholeRunMark` should accept the exact text and refuse a prefix or the text plus one byte. `isUnfinishedRunMark` should accept the empty string and every strict prefix, and refuse the whole text and any differing bytes. The existing POSIX clean-up tests should keep passing as they are.